Cairo-painted chart windows use more memory than they need. Each paint draws into a full-size image of its own and then copies that image into the window's pixels, so every window exists twice in memory during a paint. The same doubling happens when a window is saved as PNG. Charts should paint with no extra full-window buffer, and the pixels on screen must stay exactly as they are now.

Today PaintWithCairo creates an RGB24 image surface the size of the window. It runs the paint callback into that surface, flushes it, and hands its data and stride to PresentToWindow, which copies it into the window. The desktop already gives access to the window's own buffer through GetWindowSurface, so I can wrap that memory with cairo_image_surface_create_for_data and paint in place. This only works if the memory matches what Cairo expects. I check that the pixels are non-null, that width and height match the client size, and that the stride equals cairo_format_stride_for_width for RGB24. If any check fails I return without painting rather than fall back to a copy. A new Cairo image starts zeroed, and the window buffer still holds the previous frame, so I fill it with black first to keep the output identical.

PresentToWindow still has to be called so the desktop counts the present. It then gets its own buffer as the source, and copying a buffer onto itself could read pixels it has already overwritten. The desktop side therefore needs a case for pixels equal to the target: accept it only when the source and destination are the whole client rect and the stride is width times 4, and in that case skip the copy. In the same spirit, SaveWindowPng should compose rows band by band into the encoder instead of capturing the whole window. Tests should check that the saved PNG matches Cairo's own encoding of the capture byte for byte, on a window taller than one band with a scaled child that crosses band borders.